Exporting expenses to CSV is not tied to the person doing it. Any caller can write the file, and nothing records who exported what. The export should be allowed only for a live user who can reach the Expenses section. Each export that succeeds should be audited under that user, as expense writes already are. A failed export should leave no audit entry.

Today ExpensesScreen::exportCsv asks for a save path through the file dialogs provider. If the user cancels, it finishes the runner. Otherwise it reads the current expenses query and calls the repository's exportCsv with only the query and the path. The repository has no actor for the export, so it cannot check permission or write an audit entry. The same gap exists across the category and media operations. Those are being changed to take an actor as well. For the export, I add a const Actor& parameter to ExpensesRepository::exportCsv. The repository then runs the same section check that expense writes use, and audits the export under that actor only after the file is written.

On the screen I pass sessionActor(container_), the same way the media screen now builds its actor at each call site. I don't try to cache the actor on the screen; reading it when the export runs keeps it current if the session changes. I keep the cancel path as it is, and I keep reading the query at write time. Tests should check three things. A user without Expenses access gets PermissionDeniedError, and no file or audit row is written. A failed write leaves the earlier file in place and no audit entry. A successful export writes one audit entry naming the user.